Clip counting misses a common case and muddles takes. A 16-bit source recorded at 24 or 32 bits never reports a clip: its full scale arrives shifted, a little under the deeper format's largest value. Clipping that starts before Record and runs on into the take is counted wrongly for the take. The lamp can also pick up clips from buffers that come after Stop. A clipped 16-bit source should clip the same way at any depth. A take should report only the clips it holds, counting a run already under way from the take's own first sample.

The level test feeds each row's buffers through the callback, arms a take for the first buffer only, and checks the per-channel peak and `clips` against the expected values. Nothing in a row says which clips fall inside the take. The engine is about to report `takeClips` next to `clips`, and a sample will count as full scale from one 16-bit step below the largest magnitude: from 0x7FFF00 at 24 bits and 0x7FFF0000 at 32. The test table has to describe both of these, or neither is covered.

I am adding `takeClips` to `LevelCase` with a per-channel expected count, plus a `takeBuffer` index that defaults to 0. Every existing row then keeps arming its first buffer, as it does now. The loop changes from "armed before the loop, disarmed after the first feed" to "arm just before the buffer at `takeBuffer`, end the take just after it". For index 0 this is the same as before, and it lets a row put some buffers ahead of Record. I considered a per-buffer armed flag, but one index is enough: the engine allows a single take, and one index keeps the rows short.

Most rows just get a `takeClips` equal to `clips`, but a few rows that span buffers come out differently and need care. "A run across two buffers" counts one clip overall, but the take holds only two of the full-scale samples, so its `takeClips` is 0. The 24-bit stereo row has channel 0's clip inside the take and channel 1's clip in the buffer after it, so it expects {1, 0}. The 32-bit stereo row's run straddles the end of the take, so it expects {0, 0} while `clips` stays {1, 0}.

The two rows that pin down the reset at Record put five full-scale samples at the end of a buffer before the take. In the first, three more samples follow in the take's buffer. The run has already clipped before Record, and the take counts its own three as another clip. So `clips` is 2, which the header comment says is that run counted twice, and `takeClips` is 1. In the second row only two samples follow, which is one short, so `takeClips` is 0 and `clips` is 1. I use the negative sign there so both signs go through the reset.

For the threshold I need rows on both sides of it. At 16 bits I add -32767 and 32766, which show the one-step tolerance is the same there as at deeper formats. At 24 bits I feed 0x7FFF00 and its negative, expecting two clips, and one step below that, 0x7FFEFF and its negative, expecting none. At 32 bits I feed the widened 16-bit full scale. The old "just below full scale" row used top32 - 40, which would now clip, so it moves to 0x7FFEFFFF and its negative. Its comment now refers to the threshold, because the concern is float rounding near that value, not near the top. The negative cases matter because the measuring loops read a negative sample's magnitude as one less, and that edge is easy to get wrong.

Last, each channel's `levels.takeClips` gets checked next to `clips`. The read-and-reset check that follows should probably also confirm that `takeClips` goes back to zero. The app-level test for a run under way at Record covers the lamp and the take's line separately.